The holiday presets offered for countdowns are picked only from the user's language and time zone, and there is no way to override that. Someone living abroad, or whose regional days off differ, gets the wrong holidays. Add a setting in the weather section where users choose the holiday country and region. Changing it should refresh the preset list straight away.

Right now the main window wires the weather section's source, unit and retry signals into AppState. When settings change, it pushes the new settings to the weather section and refreshes the calendars and the preview. The preset list only ever shows presets for the region that AppState infers from the calendar, the current time and the latitude. I'm adding a country picker and a region picker to WeatherSection. They emit a place string such as "DE" or "DE-BY", or an empty string to mean the locale and zone. AppState stores that place in its settings, and presets() passes it on to PresetRegion::of. In MainWindow I need two things. First, connect holidayPlaceChosen to AppState::setHolidayPlace through a small lambda, because the signal carries a QString and the setter takes a std::string. Second, reload list_ with state_->presets() in the settingsChanged handler, so a changed place shows up right away rather than waiting for some other refresh.

I'm reusing settingsChanged instead of adding a dedicated signal, since setHolidayPlace already goes through setSettings. That does mean the presets also get rebuilt when only the unit or source changes. That's cheap and harmless. A test should choose a country in the combo box and check that the list's presets match the new place. It should also check that the empty entry falls back to the locale-derived country.